When a list window opens, or is reordered or filtered again, its footer totals (the count and the sums over the whole list) are computed by the server on the window's own thread before anything shows. On large lists this makes the window freeze even though the first page of rows is ready at once. The rows should appear immediately, with the footer saying the totals are being calculated and filling in when they arrive. A window that is closed or reopened in the meantime must never show the totals of a list it has left.

Today `TListeForm::open()` sets the model's statement, opens it, and then calls `footerText()` synchronously, putting the result into `LblToplam`. The model already reads only the first page and fetches the rest as the grid scrolls. So the slow part of opening is the totals query behind `footerText`, which runs on the GUI thread. Its signature also rules out anything else: `std::function<QString()>` can capture the form and touch `m_model` freely, so it cannot simply be moved to another thread.

My plan is to split the footer into two steps. The first runs on the window's thread and snapshots whatever the read needs. The second is a `FooterRead` that takes a `Db` and works only from those copies. That lets it run inside a `TArkaIs` background job on a connection of its own, through `m_db.profile()`. Most lists just want the count plus some sums of fields, so I'll add `setTotalsFooter(fields, text)`, built on `m_model->totalsRead(fields)`. That call should give a value that runs against any connection; I still need to confirm that `totalsRead` returns something copyable like that. While the read runs, the label shows a fixed pending text. If the `Db` is not valid, I fall back to running the read inline.

Stale results are the main hazard. Reordering or refiltering calls `open()` again, and the earlier read may finish after the newer one starts. So `open()` first drops any read still running by cancelling it, disconnecting it from the form, and clearing `m_footerRun`. The finish handler also checks `m_footerRun == run` before writing the label. The job is parented to the application rather than the form, so it can outlive a closed window and delete itself later. For that reason the form keeps it in a `QPointer`, and both the destructor and `done()` drop it. I'm also adding a `showEvent` override and an `m_footerDropped` flag for a window that was closed with its sums unread and later shown again. If the read fails, the label is cleared and the error is rethrown into the usual handling. Every caller that now sets `footerText` has to move to `footer` or `setTotalsFooter`.

For tests I need a deterministic way to hold a read. A static hook, guarded by a mutex, runs on the worker thread before the read starts. That lets a test close, reorder or refilter the window while a read is blocked, then release it and check that the label never shows the old list's totals. The test should also check that no `ListeToplamlari` runner is left behind once everything finishes. `waitForFooter()` covers the simple cases and benchmarks, where the test just needs the final footer text.